When a large picture is loaded, checked or saved, the window freezes. It stops repainting, shows no busy cursor and gives no sign that anything is happening until the work ends. Users cannot tell a slow picture from a hang. For large pictures, loading, checking and saving should keep the window alive: it should repaint, show a busy cursor and an indeterminate progress indicator, and hold back any input that would change the pictures. The results must be exactly those of the ordinary run, and small pictures should behave as they do today.

Today loading, checking and saving run straight on the interface thread, so for a big picture the event loop is blocked for the whole operation. The mask and preview already go off the interface thread when a picture exceeds LiveSyncPixels, and that gives me a model to follow. The heavy step is a single call whose result the window needs right away, so I don't want to make these operations asynchronous with completion callbacks everywhere. Instead I'll add a helper, RunBusy, that takes a pixel count and a piece of work. If the count is at most BusyPixels, or the window is already busy, the work runs inline. Otherwise the work runs with std::async while a local QEventLoop spins, and a short timer polls the future. The caller stays sequential and the window keeps painting.

Keeping events flowing means input can arrive while the work runs. The work must not touch widgets. Everything that could change the pictures has to wait: the load, save, check, L and R buttons, the zoom group and the settings group box. I'll disable only the ones that were enabled and re-enable exactly those afterwards. Drops are refused through setAcceptDrops plus checks in dragEnterEvent and dropEvent. closeEvent ignores the close while busy, because closing would free the pictures the work is writing into. An exception thrown in the worker is captured and rethrown on the interface thread after the cursor, progress bar and inputs are restored, so the existing error handling still sees it. The override cursor is Qt::BusyCursor, and pbBusy is a hidden indeterminate QProgressBar placed below the grid.

The load path needs the pixel count before any decoding starts. CheckBeforeLoading already reads the declared size, so it can return those pixels (0 when unknown) instead of nothing. Check and save can probably take their counts from the before picture's dimensions. The call sites still need a careful look to make sure nothing inside the worker reaches the widgets.

The test lowers BusyPixels to 1000 and builds a 400×300 hue gradient. A zero-interval timer counts ticks. On each tick while busy it asserts the busy cursor, a visible progress bar and disabled Check and Load, and it tries btnL and Undo. Load, check and save must each add busy ticks, which proves the loop ran. Afterwards there should be no messages, no override cursor, a hidden bar and re-enabled inputs. The after picture and the saved file must match ApplyChange run directly, and pixel (0,0) of the before picture must still be red, showing the L clicks did nothing.